The dielectric-loss maths (filling factor, its dispersed form, and dielectric attenuation) only works one double at a time. The line calculations are moving onto SIMD lanes, so these formulas are needed for a vector of doubles too. Scalar callers must get exactly the same results as today.

Right now filling_factor, dispersed_filling_factor and dielectric_attenuation compute their results directly on doubles, using std::sqrt, std::numbers::pi and kSpeedOfLight. Elsewhere the dispersion and line structs are becoming templates on Real, so the same work can run on a double or on SIMD lanes. If I leave these three formulas as plain double code, a lane-wide loss calculation has to copy them, and the two copies can drift apart. So I am moving the bodies into templates in a shared lanes header, and the scalar functions here become thin wrappers that call them with ScalarLanes. I am not overloading on a vector type, because a single template body keeps the scalar and lane paths identical by construction.

The edge cases do not change. The filling factor still divides by er − 1, and the dispersed form still adds nothing when growth is zero. A test should pin the scalar outputs to the old closed forms.